When a disconnect cannot put the user's previous DNS settings back, because consent was declined or the restore failed, the tunnel still shuts its forwarder down, and the machine is left with no working DNS. Instead it should keep the forwarder answering and tell the caller the stop did not finish. A later stop should retry the restore, and quitting should be able to warn about it.

Today stop() on the tunnel interface returns nothing. In the Windows implementation, teardown asks m_switcher.restore() to put the DNS back, and on declined or failed it only logs a warning. It then calls stopForwarder and emits the stopped event anyway. The system still points at our forwarder, so every lookup dies. A restore failure inside undoStart has the same effect. Logging alone can't be the fix, because the caller needs a result. So I'm making stop() return bool. On failure the forwarder keeps running and the heartbeat restarts, and a running event with the previousDnsNotBack notice goes out. A later stop tries the restore again.

Other parts have to move with this. runStart must refuse to switch when its own teardown fails, since switching would save our settings over the user's. undoStart has to keep the listening address. DnsEngine::disconnect should return bool and stay connected with the notice, and shutdownForQuit needs an outcome that tells apart done, timedOut and dnsNotRestored. The scripted test tunnel needs a restoreFails switch. A test should check that a failed disconnect leaves the engine connected with the notice, that quit reports dnsNotRestored, and that a retry returns true and resets the state.